korvcmp-report can write HTML, Markdown and JSON, but nothing that code-scanning or merge-request tooling reads. CI users want lost coverage and uncovered added code reported as findings, as a SARIF log via --sarif FILE and as a GitLab Code Quality report via --codequality FILE, so these show up inline in reviews.

Today ReportOptions holds paths only for the HTML directory, the Markdown and JSON outputs and the two listings. The command line takes eight value options, and the usage text lists no value options beyond those. I am adding sarifPath and codeQualityPath to ReportOptions, both null by default, meaning that no such file is written. The header comment that mirrors the usage line has to list the two new options too. Unlike JSON and Markdown, these take no "-". They are always files, so misplacedOutput can treat them as files directly, with no fileOutput filtering. They must also be checked against the inputs and kept out of the HTML directory.

The findings are probably produced while the listings are compared. Their files should appear only once the run succeeds. So I am pulling the replace-on-close logic out of writeOutput into an output object that abandons the file if it is never closed. Tests should check parsing of both flags, rejection when either path collides with an input, and rejection when either lies inside the --html directory. They should also check that a failed run leaves an existing file untouched.